Setting a hash cost outside the range the chosen password hash format takes is rejected outright today. On the command line, something like bcrypt with cost 18 fails and leaves the project unchanged. In the window, nothing stops an out-of-range cost. The cost should instead be pulled into the format's range and saved, with a note saying what it was changed to. The window should show the cost that will actually be used.

Right now RefuseHashCost first runs the row check with RefuseValue. It then trims the cost, looks up the format's CostRange, parses the number with std::stol, and returns a Refusal when the value falls below Min or above Max. CmdSet turns that refusal into a failed set, so nothing is saved. The window never calls it. I want one function, used by both callers, that fits the cost into the range. It takes the settings by reference, writes the fitted value through EffectiveCost, and returns a note of the form "A bcrypt cost must be from 4 to 17: 18 was changed to 17." It returns nothing when the row check refuses the value, the cost is empty, or the format has no cost (Max is 0).

CmdSet then prints the note with PrintError and goes on to save, so the exit status is 0. The CLI test cases move from refusals to notes, and the cases now show the saved value. In the window, ShowHashChoice calls the function and writes the fitted cost back into EdtHashCost. Its connections have to come after BindSettings so the model already holds the new choice, and editingFinished on the cost field must trigger it too. Tests should check that 99 under bcrypt becomes 17 and that switching to sha512 shows 1000.